The instruction-counting tool `hexrace_count` takes a contestant name, but a script that wants to run callgrind over every contestant has no way to ask which names are valid. That list lives only in code. The tool should be able to print the contestant names, one per line, when run as `hexrace_count --list`.

Right now `main` accepts exactly three arguments. The first is a contestant name or "nothing", the second is fixed or mixed, and the third is the conversion count. Any other argument count prints a usage line to stderr and returns 2. The names come from the `contestants` table in `hexrace::bench`, so a driver script has to duplicate that list and keep it in sync by hand. A separate listing binary or generated file would duplicate the registry again. It is simpler to let the same program print `c.name` for each entry in `contestants` and exit 0.

The check has to happen before the `argc != 4` test, and it should match only when `argc == 2` and the argument is exactly "--list". That way it cannot collide with the normal three-argument form. "nothing" is not a contestant, so it should not appear in the list. The usage message and the header comment need to mention the new form. A test should check that `--list` prints each contestant name on its own line and exits 0, and that a wrong argument count still exits 2.